Routes without the request set-up, such as listing buttons, sending a button command and switching company from a button, query the user's settings row several times per request. They read the situation, the archive path and the parameter text separately. Each request should read the user's row only once, with the same results as today.

Today these routes call UserSituation, UserParameter and UserParameterText on the UserDirectory. Each goes through QueryUserText and runs its own query on INFO2 or PARDO. OpenCompanyArchive and OpenRequiredCompanyArchive take a user_id and query the archive parameter yet again. So SwitchCompanyFromButton can reach the settings file four times for one user. I'll have the directory return both columns in one read, as a small row value with Situation() and Parameter(). The archive openers then take that row, so a caller that has already read it passes it in instead of querying again. I'll keep the user_id overload of OpenCompanyArchive as a thin wrapper that reads the row. That keeps existing callers working, and the required variant only needs the row form.

The behaviour has to stay as it is. A situation of 0 still counts as 1. A missing user or settings file gives empty text, so OpenCompanyArchive still returns nullptr and the required variant still fails with kParamMissing. Section names must still compare the way ini sections do. ButtonRowOf now reads the row itself rather than taking a situation, and SendButtonCommand changes with it. A test should show that the refusals and the archive check in SwitchCompanyFromButton are unchanged, including for a user with no row.